The tabbed property sheet gives no keyboard way to change pages. The user has to click a tab. The standard keys should work: Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping at both ends. Keyboard users expect this in any tabbed dialog.

Right now the sheet's header documents OK, Cancel, Esc and the kill-active rule, but no page keys. The sheet has no key handling of its own, so a Ctrl+Tab probably just reaches the dialog's usual key handling and never changes the page. I'll override PreTranslateMessage on the sheet. It catches WM_KEYDOWN while Control is down and Alt is up, maps Tab (reversed with Shift), VK_NEXT and VK_PRIOR to a step of +1 or -1, and eats the key. Anything else goes on to CDialog::PreTranslateMessage. Doing this at the sheet level rather than in each page means every control on any page gets the keys.

A private StepPage does the move. It wraps with modulo over GetPageCount() and does nothing when there are fewer than two pages. It goes through SetActivePage, so the leaving page's OnKillActive can still refuse the switch. If focus was on the old page, it moves to the new page's first tab item, so focus isn't left on a hidden control. The header comment needs to describe the keys. Tests should cover stepping forward and back across both ends, a refused switch keeping the page, and focus landing on the new page.